The print mode of tessellon, which prints art as text, writes art that can look skewed in a terminal or a Chinese font. That happens when the foreground and background texts take up different numbers of columns, and today the user gets no warning. Users want two things. First, a way to ask how wide the two texts are in a terminal and in common fonts, with an exit status that scripts can test against a chosen target. Users call this with `--check`, plus an optional `--target` of terminal, terminal-wide or an installed font name. Second, a short hint on standard error with a suggested fix when art printed to a terminal will be misaligned.

Today `PrintCommand::print` composes the art, writes it to `m_out` with an inline fwrite/fflush, and maybe writes a picture. `run` returns 0 on success and 1 on failure, whichever path it takes: picture input, glyph arguments, or lines from standard input. Nothing compares the display width of `input.foreground` with `input.background`. So a default background whose width differs from a CJK glyph in a terminal gives crooked output, and the user is not told.

An `AlignmentCheck` class already exists. It can check a target, build a table across targets, and suggest fixes for both the foreground and the background. The work is to wire it into print mode. For `--check` I'll branch at the top of `print`: it skips composing entirely and calls a new `checkAlignment`. That method looks up `AlignmentCheck::target(m_options.target)` and fails with a clear message if the font is not installed. It prints the table of the standard targets, and adds the requested target when it is not already in the list. It puts a blank line between tables for several arts, the same way arts are separated. It records `m_misaligned` when the target row is not aligned. I'd rather set a flag and keep going than stop at the first skewed art, so that every glyph still gets its table. A helper `status()` then maps the flag to exit code 3, and all three success returns in `run` use it. Code 1 stays for real failures.

The warning needs care. It should only show when a person is looking. So `warnOfMisalignment` runs only when `Terminal::isTerminal(m_out)` is true, and it always checks against `defaultTarget()`, not a user option. A pipe or a file gets clean output with nothing added to standard error. It fires at most once per run (`m_warned`), so a long stdin stream does not repeat it. The message names both texts and their widths. It suggests a background fix first and a foreground fix otherwise, using `AlignmentCheck::option` to format the flag. The warning is not a failure, so I split `fail` into `say` (just writes to `m_err`) and `fail` (says, returns false). The stdout write moves into `writeOut`, which both paths share, so the error message stays the same.

Other pieces have to change along with this. The header gets the new members and the updated exit-status comment. `PrintOptions` gets `check` and `target`, defaulting to `AlignmentCheck::defaultTarget()`. The parser rejects `--target` without `--check`, and `--check` together with `--picture`, since there is no art to render. `backgroundFixes` should use the real default background doubled rather than a literal, so the suggestion matches what users actually get.

There are edge cases to think through. A picture-input run goes through `print` too, so `--check` there also prints a table. The row for an unknown font comes back with `installed` false, so that exits 1, not 3. If a custom target matches a standard one by name, it must not appear twice.

Tests should pin down a few things. The exit status should be 3 for the default art against the default target and 0 for an ideographic-space background. The table's verdicts should come in order for several targets, including an extra font row added at the end. With two arts where only one is skewed, the run should still exit 3. The usage error for `--target` alone and the failure for a missing font should be covered. The warning should appear only when the output is a real terminal, which I can fake with `script` in the test runner.